Three problems come with reloading the data file. First, the speed-test count lives inside the data file, so the server needs write access to it, and every import and reload has to carry the count over to the new file. Second, a file that has lost rows, or had rows changed, after its import still loads as a smaller, well-formed table and gets served. Third, a file another process holds locked fails the reload with no clear reason and no retry. Keep the count somewhere that survives imports, refuse files whose contents differ from what the import wrote, and report locks and retry them.

Right now the reload tests build a QueryService from the loaded table and its Database, and the Database is the counter. Each speed-test hit increments a row in the table's own file. An import copies the current count into the file it writes, and a reload moves counting to the replacement. The old comment in the server's startup says this directly. The same startup warns that a read-only file means speed tests go uncounted, because the Database constructor opens the file read-write just to learn whether it is writable. The cost is a server that must own a file that every import replaces, and a window in which hits land in the old file after the import has already copied its count.

I want the count kept beside the message board, in a file that imports never touch. A ReservedCounter over a CounterFile at MessageBoard::pathBeside(db) fits, seeded with whatever the table file still holds, so no value an older server already handed out is given again. Database can then open read-only. I'm keeping one piece of compatibility: the import still writes the current count into the new file, so a server of the previous version can go on counting there. That's why the "same data" test can only require at least 2 in the table file, and why "keeps counting" now reads the counter file, expecting at least 6. QueryService takes the counter directly. The reloader gets a recheck callback so the counter can look at its file again after a swap. With a shared store, the local file must not move at all: the shared-store test records the local value first and checks that both the counter file and the table file still hold it after the reload.

For damage, the current checks catch a broken schema or meta, but a DELETE or UPDATE leaves a valid smaller table. The import already writes row_count and record_count into meta. Those counts catch lost rows, and I'll add a checksum over the whole table (data version, zones, records, IPv4 and IPv6 rows) to catch changed ones. That checksum needs to be cheap, because a million and a half rows are hashed at load. Files from an import without a checksum must still load, held only to their counts, with a note saying so in the log. The test cases name the exact messages: "it holds 300 IPv4 ranges where its import wrote 502", "differ from what its import wrote (checksum)", and "its meta table has no row_count". They also cover a shifted data_version and a range moved to another zone.

For locks, loadData gains a LockRetry overload that retries on DatabaseLocked. It logs "trying again in 0.05 s (try 2 of 2)" along the way and finally throws with "tried 2 times". The reloader has its own wording, "the reload is tried again in 0.1 s (try 2 of 3)", and ends with a hint to send SIGHUP. The test also makes sure the lock is never reported as "not a zelvora-server database".

For edge cases: a lock released partway through the retries must still end in a successful reload, and the test checks this with a thread that rolls back after 1.5 s while the fixture's retry covers only three tries 100 ms apart. I'll need to check that the retry pause actually spans that. The fixture sets speedTestsPerMinute to 0, presumably so the rate limit stays out of the counter assertions, and it waits for the counter to be ready before the tests start.

The tests should pin down every failure message, that old data keeps being served after each failure, the counter values across reloads, and that the shared-store path leaves the local file alone. Since several cases run raw SQL against the file, a runSql helper replaces the lambda that only one test used.